TIFF files we write are Deflate-compressed, which not every reader accepts, and they lose part of the photograph's metadata. The resolution recorded in the EXIF block never reaches the TIFF's own resolution tags. The file is always little-endian, even when the source EXIF block is big-endian. As a result, a camera maker note, which depends on its byte order and position, no longer reads as it did. The TIFF output should use compression every baseline reader handles, keep the photograph's resolution, and preserve the EXIF block's byte order and a readable maker note.

The writer opens its TiffFile as little-endian unconditionally. SetLayout sets COMPRESSION_ADOBE_DEFLATE with the horizontal predictor and forces ZIPQUALITY to 1. WriteExifDirectories gets only the EXIF bytes and the warnings. SetMetadata then adds the ICC profile and XMP. Nothing carries the resolution over. Deflate is not baseline TIFF, so some readers refuse these files. LZW with the same horizontal predictor is the conservative choice. It needs no quality setting, so the ZIPQUALITY line goes away.

The maker note is the harder part. Many maker notes are opaque blobs with internal offsets, often relative to the TIFF header and in the byte order of the block they came from. Rewriting the block little-endian, at whatever position libtiff chooses, breaks them. First, I pick the file's byte order from the block: big-endian when the EXIF starts with 'M', otherwise little-endian, which also covers the case of no EXIF. Second, libtiff decides where data lands, and the positions are only final once Finish has produced the bytes. So WriteExifDirectories should report where it wrote the EXIF directory. A new PlaceMakerNote step then fixes up the finished bytes at that offset, and only when it is non-zero. Trying to force placement through libtiff during writing would fight the library.

WriteExifDirectories also gains a flag for whether an ICC profile is present. The colour-space entry in the EXIF directories probably depends on it, consistent with ExifForJpeg taking the same flag; I still need to check that function. SetResolution reads the resolution from the EXIF block and should leave the tags unset when the block is empty or says nothing. The reader side changes too: TIFF tags and the EXIF and GPS directories are now rebuilt into an EXIF block. That means TIFF-to-TIFF round trips exercise this path, and the header comment needs to describe the new behaviour.

Tests should pin these down:
- A big-endian EXIF source yields an 'MM' file, and no EXIF yields 'II'.
- The compression tag reads LZW, with the predictor still set.
- The resolution tags match the EXIF values.
- A maker note with internal offsets reads back byte-for-byte, and still parses.
- Files with an alpha channel still decode correctly under LZW.